DomainQuery still offers a public entry point, gotourl, that starts one fetch for a URL, domain and engine outside the per-domain run flow. It no longer has a place in the design. The private fetch starter also takes and stores a domain that nothing needs. The query interface should only expose starting a whole domain, so that every fetch belongs to a tracked run.

Today gotourl forwards to startFetch with m_currentTicket. It tags a lone fetch with whatever run is current, bypassing startDomain's per-domain bookkeeping. startFetch copies the domain into Tmyhttpget::Domain, but the OnDoneString lambda captures only this and the ticket, and the fetch carries its EngineIndex. So the domain on the fetch object is probably dead weight. I'll drop gotourl from both header and source, and narrow startFetch to url, engineIndex and ticket. The only remaining caller, in startDomain, then passes i and ticket.

Before removing the Domain assignment I still need to check that nothing reads Tmyhttpget::Domain, for example in getstr or record. If nothing does, the field itself can go from the fetch class. I also need to check for other callers of gotourl, such as UI code or tests, and move them to startDomain. A test should confirm that a domain query still starts one fetch per engine with the right engine index. The UI test with a fetch starter that counts starts and expects EngineCount covers the count, but not the engine index.